Turning the mouse wheel over an open combo drop-down does not behave reliably. Depending on the content and where the pointer sits (an item or empty background), the wheel should scroll the list when it overflows the box and otherwise do nothing. Today the event can bounce between the combo and its drop box. The drop-down must also stay open either way.

When the drop box is open, wheel messages over it, whether on an item or on empty background, end up at the combo. As far as I can tell, the combo passes the wheel to its drop box, and the box or its items probably hand anything they cannot consume back to their owner, which is the combo again. With no overflow, such as an empty list or two 10-high items in a 30-high box, nothing absorbs the event, so it can ping-pong without end. It might also fall through to the combo's normal wheel handling, which changes the selection or closes the drop-down. I want the combo to treat a wheel that comes from its own open drop box as final. It should scroll the box if the box can scroll and otherwise drop the event, never sending it back. That is better than putting a recursion guard on the generic bubbling path, which other containers rely on.

The test should cover three cases. An empty combo, where only the background is wheeled since there are no items. A non-overflowing list. A list of three 20-high items in a 30-high box, which overflows. For each one I open the combo, render so positions are valid, and wheel down over the box's bottom-right corner and, when there are items, over its first item. Then I check that the scroll position moves only in the overflowing case and that the combo stays dropped.